The fetch and job-ledger sources don't match the project's formatting style. Constructor initializer lists sit on one line, continuation lines are aligned under operators instead of indented, and include order is inconsistent. The code should be brought in line so formatter runs and reviews stay free of whitespace noise. Behavior must not change.

In JobLedger, the constructor puts all three members on one initializer line with an empty brace pair on separate lines. The put call in admit is a long expression whose lambda body is pushed far right so it lines up after the `&&`. Neither matches the style the other fetch files are moving to. That style puts each initializer on its own line with a leading comma, closes with `{ }`, and indents continuations by a fixed step instead of aligning them. So I reflow both spots the same way. Keeping `epoch != 0 &&` on the put line leaves the short-circuit intact, so put is still skipped when the epoch is zero. The fence lambda and the refused() condition are otherwise untouched.

The same formatting pass covers FetchWorker, WorkerFetcher, FetchWorkerCommand, FetchJobs and the store header. There I also move the ServiceContext include into sorted order and split the one-line case labels. No test should need updating. A plain build plus the existing ledger and worker tests should confirm that nothing semantic moved.